The main window does more painting work than it needs to. The monitor's progress bars move on every refresh, and each time the page behind them is repainted first, even though every bar covers its own area completely. The strip's command buttons and status lamp load their icon images as general icons and scale them whenever they are drawn, although they only ever appear at one fixed size. Both should get cheaper. Nothing on screen may change: icons must look the same enabled, greyed out or active, and the bars must look the same after moving.

Today `buildStrip` gives the lamp and each command button an icon built directly from the resource path. So each button holds the full image file and scales it to `kLampIconSize` or `kCommandIconSize` whenever it paints. The main window later swaps the lamp between `kLampOn` and `kLampOff` the same way. The progress bars on the monitor page carry no paint hint, so Qt repaints the page beneath them before each bar paints itself. That happens on every value change.

For the icons, I'll add a small shared helper, `iconForSize`, in a header of its own, since the main window needs it too. It builds an icon that holds only the given size. Setting the icon size alone would not stop the scaling. The lamp's open and close paths in the main window should switch to the helper, passing `toolButton_led->iconSize()`, so the lamp keeps the same form after the port is opened or closed. The plain `QIcon` include can then go from both files.

For the bars, `Qt::WA_OpaquePaintEvent` tells Qt it can skip painting the background. That is only correct if the bar really fills every pixel. These bars are square and opaque, so it holds here. A rounded or see-through style would break it. The catch is that the style sheet style resets this attribute when it polishes a widget. Setting it in the style or at creation time would quietly be lost. So after the central widget is in place, I walk channels 1 to 8 through `monitorColumn`, find each upper and lower bar, call `ensurePolished()`, and then set the attribute. A later repolish, for example after a style change, could probably clear it again; that still needs a look.

Tests should check that each strip icon at its size, in the Normal, Disabled and Active modes, is pixel-identical to what the file itself gives. They should also check that every monitor bar still has the attribute after the window is shown. Finally, the screen after the bars move back and forth should match a window that draws the page under them.